On the loading screen, the current tip's screenshot is drawn upside down inside its card. Pictures load with their top row at t = 0, but the shot is mapped as if t = 0 were the bottom. The shot should stand upright, as it does in the game's screenshots.

In loadingtab the tip's shot is drawn with DrawBQuad from shotstexture. Its s range is s0 to s0 + 0.125, picking one eighth of the sheet, and its t range is 0 to 1 over y from -half to half. Loaded pictures keep their top row at t = 0, so mapping t = 0 to the quad's lower edge puts the shot's top at the bottom. The fix is to swap the t arguments to 1, 0 and keep the s range and extents. I prefer this to flipping the y extents, because the card drawn afterwards with gTexture[111] already uses swapped y (k, -k) and should stay as it is. I leave the card alone. The menu background and stripes need the same t swap, which belongs with the menu code.

A test should load an 8×8 sheet that is white in its upper rows and black in its lower rows, with a clear card over it. It sets current to that tip, runs loadingtab with plain linear filtering and the game's blending, and reads back pixels. White must sit above the card's middle and black below it.